The Sportka main window assembles, by itself, the same frame that the Šťastných 10 window also builds by hand. That frame is the caption bar in the game's colour, the four tabs (Data, Sázky, Statistika, Schránka čísel), the status bar, and the window flags and title. Both windows also repeat the per-tab help contexts, the busy guard and the close and resize handling. Every fix to this shared frame has to be made twice and can drift apart. I want both game windows to share one common main-window frame and to keep only what is specific to each game.

Today TSportka derives from QMainWindow and GameWindow. Its constructor builds everything itself:
- the TMSOfficeCaption with Title and the game's captionColour,
- PageControl1 with the four pages TS0–TS3, where TS0 is a TDrawDataTab,
- a TStatusBar with panels { 230, 200, 100, 100 }.

It also overrides Window, PageIndex and GameStatusBar, keeps a HelpContext that changes per tab through a PageHelpContexts table (201–204), and holds a WindowBusyState behind Busy(). On top of that it has closeEvent, resizeEvent, eventFilter, ShowPage, PageControl1Change, FormResize and SystemsAvailable. TST10 carries almost exactly the same scaffolding with different numbers (contexts 101–104, status panels { 230, 400 }). The duplication is the problem.

I'm moving that scaffolding into a shared TGameMainWindow base in shell/GameMainWindow.h and switching both windows to it together. The base takes the GameId, the already-built data tab and the status panel widths, so each game still supplies its own TDrawDataTab with its own columns. Giving the base the tab means it can own TS0 and add it as the first page. A looser approach, like a helper function that builds the frame, would still leave each window with its own busy and close logic. Two protected hooks carry what stays game-specific: PageShown(int) replaces the per-window ShowPage/PageControl1Change, and SaveState() replaces the game-specific part of the old closeEvent.

In the Sportka header the Furniture block collapses to a typed DataTab pointer, set in the constructor by casting TS0 back to TDrawDataTab. Every former TS0 use that needs the data tab's members (ApplyMarkColours, Button9, NumberStatsFile, ShowNumberChart, PositionChanged) goes through DataTab. HelpContext now lives in the base, and the constructor only sets it to MainHelpContext. Sportka drops its own eventFilter, while ST10 keeps one. I need to check that whatever Sportka's filter did, probably the per-tab help lookup, is really covered by the base. Calls elsewhere to Busy(), PageIndex(), StatusBar or SystemsAvailable must still resolve through the base, and the data module and other forms may reach into TSportka members, so those need a look too.

Testing should pin down:
- switching tabs still updates the help context and runs the Sportka-specific page work;
- closing while a long command runs is still refused, and a normal close still saves the settings state;
- the status bar keeps four panels with the title in the first;
- the caption shows the Sportka colour;
- the window stays fixed at 639 by 407 plus the menu bar height.